Tests across the suite wait on the Qt event loop with QTest's own wait helpers. We want them all to go through one shared project test helper instead. That gives a single place to control how tests spin the loop and how long they wait, so waiting behaves the same everywhere.

This test starts a second quillpost process and then waits up to 60000 ms, using QTest::qWaitFor, for it to stop running. The wait has to turn the event loop, because the first instance answers from that loop while the second waits. Other tests also call QTest::qWaitFor and QTest::qWait directly. In one of them the default timeout is even left implicit. The project is moving every such call onto shared support helpers, test::waitUntil for conditions and test::runFor for fixed delays, so this file should match.

I include "support/EventLoopWait.hpp" and replace the call with test::waitUntil. The predicate and the 60000 ms limit stay the same. I qualify the name because this file is probably not inside the qp::test namespace, where others use it unqualified. The helper still has to spin events the way qWaitFor does. Otherwise the handover never finishes. The existing assertions on exit status, exit code 0 and a single shown signal keep checking the outcome.